This benchmark builds its own grid of 1000 topics. It places them on the canvas in 40 columns of 1.5-inch cells, and it builds a cairo path and a padded bounding box for each topic so it can compare against cairo's in-fill and in-stroke hit test. Other hit-test benchmarks need the same grid and the same cairo baseline, and copying this setup into each one risks the copies drifting apart quietly. The grid and the cairo comparison should be set up in one shared place, so every benchmark measures the same scene and the same baseline.

Today the World constructor does three jobs inline. It starts the module and wires the canvas, gesture and motion. It loops over kTopics, syncing a 7200 by 3600 geometry with kind 402 + i % 10 and merging a Sketch at the cell position. For each topic it also flattens the outline, opens a cairo_t on a 1x1 A8 surface, records the path in pixel units divided by 9525 with a line width of twice the hit tolerance, and stores a box inflated by the tolerance. BM_CairoInFillAndStroke then walks the topics from last to first. It skips any whose box misses the point, asks cairo_in_stroke or cairo_in_fill, and counts the first hit.

None of that scene is specific to this file, but this file's anonymous namespace and World own all of it: the constants kTopics, kColumns and kCell, the surface, the contexts and the boxes. I want another benchmark to reuse exactly the same grid and the same cairo reference, so I am moving that into a shared header in the bench namespace. It will provide kColumns and kCell, which the pixel generator here still uses to bound its random x range. It will also provide a CairoPeer that owns the surface, contexts and boxes, and a FillGrid that populates both the canvas and the peer in one pass. Only kMoves stays local.

I considered two alternatives. One is a shared helper that only fills the canvas, with each benchmark building its own cairo data. That is weaker, because the whole point of the baseline is that the cairo path matches the synced geometry and sketch offset exactly, so both should come from the same loop. The other is a helper that returns the raw vectors. That leaks the top-down, box-then-stroke-then-fill order into every caller. A Hits(p, x, y) method that returns 0 or 1 keeps that order in one spot, and the loop here turns into a plain sum.

Some details need care. Hits must take both the EMU point, for the box test, and the pixel coordinates, for cairo, just as the inline code did. It must keep the reverse iteration and stop at the first hit, so the "hits" counter means the same thing as before. The peer now holds a cairo surface and contexts that the old struct never destroyed, so if CairoPeer gains a destructor, it has to run while cairo is still usable. It probably will, since nothing here tears cairo down. Because the shared header now contains definitions rather than just declarations, the functions in it need to be inline, or in an anonymous namespace, so two benchmark files can include it without linker clashes.

To check the move, I will compare the hits counter from BM_CairoInFillAndStroke against what it reported before, using the same seed of 7. Any difference would mean the grid layout, the tolerance or the hit order changed. The native hit-test benchmark in this file should also report the same count as the cairo peer for the same pixels, which is a good cross-check that the shared grid matches on both sides.